Chunked batch lookups go to the service one request at a time. We want a client to be able to run several chunks at once, set through tqmovie_set_parallel (0 to 64). Because concurrent requests can easily overwhelm the service, every real request should first draw on a process-wide request budget. Retry handling must still apply to each of the concurrent answers on its own.

Today tq_retry_wait decides about a retry from client state: it reads the Retry-After header from the client's single state through tq_header_find, and it takes the transport-retryable bit from c.ext.op. That works while a client has one request in flight. Once a batch runs several transfers through the curl pool at once, each answer has its own Retry-After and its own transport outcome, so the shared state cannot be the source. I am adding tq_retry_wait_on, which takes the header value and the retryable flag directly. tq_retry_wait stays as a thin wrapper, so callers on the single-request path keep working. That means retry_after_ms has to take a string, and worth_retrying a bool.

For the budget, the header declares tq_rate_try, which never waits and fits a batch loop, and tq_rate_take, which blocks, reports to the progress callback and respects cancel and the deadline. dispatch calls tq_rate_take before each attempt, and that includes retries. The fake and stub backends never reach a service, so tq_io_is_fake and tq_io_is_stub let them skip the budget. Tests should check that fake runs are never throttled, that a cancel during the rate wait ends the call, and that per-answer Retry-After values longer than max_wait_ms still leave the status as it is.